Finalizing the SDK is not reliable. A thread blocked in a synchronous request can keep waiting for a reply that will never come. Listeners can stay stuck in a pipe receive. Finalizing from inside a callback or a public call waits on a lock that the calling thread already holds.

The processor's destructor can also free a message queue that a listener is still draining. The processor's own threads should ignore the stop signals so that the application's handler can finalize.

Finalize should end promptly and cleanly, and should refuse to run where it would wait on itself.

Today the listener takes m_serial_lock by hand in listener_step. It then calls listener_processor with the lock still held, and listener_processor has to remember to unlock it on every path: the drop path, the direct-delivery path, the queued path and the missing-object path. The read lock and t_delivering are managed the same way, with a paired increment and decrement at the top and at each return. proc_run_destroys pairs proc_write_lock and proc_write_unlock around a loop body, and proc_drain unlocks and relocks queue->m_lock around each callback. Every early return is a chance to leak a lock. I want these as scoped holders. That means a serial_holder_t (a unique_lock over the serial lock) moved into listener_processor, and a small class_delivery that takes the forced read lock and counts the thread as delivering. It also means class_write_locker in proc_run_destroys and class_unlocker in proc_drain. Then the drop path simply returns.

The finalize problems need two pieces of state the processor lacks. First, nothing wakes pending requests or blocked receives at the start of shutdown. I'll add proc_begin_exit, which shuts down both pipes so every receive ends, and then marks every unreturned record returned without a token and sets its event. proc_end_requests already does that for one domain and req_id. Rather than copy its loop, I'll generalise it into proc_end_requests_where taking a predicate. proc_end_requests passes a domain/req_id match, and proc_begin_exit passes one that matches everything. Joining the threads stays in exit_kova.

Second, a finalize path needs to know whether the calling thread holds the processor lock at all. is_listen_thread only covers delivering threads. An application thread inside a public call takes the read lock through proc_read_lock and is invisible. I'll add a thread_local t_holding, incremented where a non-listener thread takes the read lock and wherever the write lock is taken, and decremented on the matching unlock. is_lock_holder then reports delivering or holding. Probably the finalize entry point elsewhere checks it and refuses, and that still needs a look.

The destructor currently walks m_qbuffer_map, erases every address of a queue, and deletes the queue outright via proc_free_queue. It ignores m_hold, so a listener still draining would be left with a freed queue. I'll count addresses per queue, clear the map, and release each queue for that many addresses, so a queue still held goes away with its last hold. The same release logic already lives in proc_release_queue and in the tail of proc_drain, which decrements m_hold, follows mp_merged and frees on last. I'll move it into a single static class_thread_qbuffer::proc_release(queue, addresses, holds) that returns the merged successor. proc_drain can then loop on its return value, and the serial-alone, serial-group and parallel paths call it with holds of zero.

proc_block_stop_signals has to leave the anonymous namespace and be declared in the header, so that each SDK thread can call it first. The header also needs <mutex> for the unique_lock, the new declarations, and pipe getters for whoever shuts things down.

Edge cases: a listener thread that takes the write lock gives up its forced read lock and takes it back afterwards, so t_holding must be adjusted only for the write lock itself, not for that read lock. Merged queues must still hand the hold forward. Tests should check several things: that a pending request wakes without a reply after begin-exit, and that listeners return once the pipes shut down. is_lock_holder should be true inside a callback and inside a public call and false otherwise. A dropped or unanswered packet must still release the serial lock and free its token, which a wait on the remaining token count can show. Existing polling loops in the tests can use a shared wait_until helper.